Listing a folder tree is slow when the caller only wants entry names and whether each one is a directory. The lister reads every entry's full record (size, times, attributes) even when no one asks for it. On the Linux layer that means a separate stat of every entry. NextEntry and StepInto use only the name and the kind, so this work is wasted. Callers that do want file information should get exactly what they get today. Links should still be handed out but never walked, and recursion should behave as it does now.

Today FileListerC::Walk opens each folder with _wfindfirst64 and advances with _wfindnext64. Both return a full _wfinddata64_t for every entry. With the local service, Walk always builds a FileInfoC from that record: kind, size, and the three times clamped to 0. It then derives is_directory from that info. NextEntry and StepInto each create a unique_ptr<FileInfoC> only so Walk has somewhere to write, and then ignore it, NextEntry apart from the kind. On the Linux layer, the full search has to statx each entry to fill those fields, so every walk pays one stat per entry whether or not anyone needs the result.

The run-time layer now has a cheaper search. _wfindfirstnames and _wfindnextnames return the same entries in the same order with the same errors. They fill only the name and, in attrib, the directory and reparse-point bits. _wfindrecord reads the full record of the most recent entry, on demand, inside the folder the search holds open. I want the walk to use that search everywhere. It should fetch the full record only when a caller actually asks for info. That keeps a single code path in OpenPending and ReadEntry instead of two search flavours. It also keeps both the "found but unreadable counts as unopenable" check and the ENOENT-at-end handling, because the errors match.

Walk therefore needs two changes. First, info_out becomes optional. Second, it gains an optional directory_out, so NextEntry can get the kind without a FileInfoC. With the local service there are two cases. If info_out is set, I call _wfindrecord, build the FileInfoC exactly as before from that record, and take the kind from it. Otherwise the kind comes directly from directory.data.attrib. The walkable test still reads the reparse-point bit from directory.data, which the names search provides. A link therefore stays unwalked, and a link to a reachable directory is still reported as a directory. A service other than the local one is still asked through GetFileInfo for every entry, as before, because it is the only source of the kind in that case. The comment above the service check needs to say that the scan now gives the kind and the record is read on demand.

One edge case matters. When info is wanted, the entry can vanish between the names step and the record read. _wfindrecord then fails with ENOENT. The entry is still handed out, but with no info, and since the kind comes from that info, it is treated as a non-directory. The kind and the returned info stay consistent, which is what a caller checking info->kind would expect. The -1-to-0 clamping of unknown times stays where it is. Because the record is read relative to the open folder, a rename higher up the path does not redirect the read.

Beyond this file, the header declaring Walk needs the new signature with directory_out. Other callers that pass info_out still need a look. They keep working, since the argument stays a pointer, but any caller that passes a dummy only to satisfy Walk could pass nullptr instead. NextEntry and StepInto stop creating FileInfoC objects.

Tests should check several things. NextEntry's directory flag matches the kinds of files, subdirectories and links, and a recursive walk descends into real subdirectories but not into links. A walk that asks for info returns sizes, kinds and times equal to what GetFileInfo reports for the same entries. An entry deleted mid-walk is still handed out with null info and is not treated as a directory. The layer's own test already compares the names search against the full search, so the lister tests can focus on the results callers see.